An inspection task assignment (检查任务分配) that follows a 见证摇号 is not yet tied to the ceremony in the record. Anyone holding the record should be able to check how the groups were formed. --verify should recompute every group from the draw results as they stood, from the recorded seed and from the 回避 pairs. It should list the task table, and the printed record sheet should show it too. A changed group, seed or avoidance list must fail on the assignment's own line, even after rechaining. The independent second verifier must reach the same verdict.

Today the record tests cover draws, witnessed ceremonies, substitutes and the forgeries against them, but nothing about task assignments. For the replay side, the summary is getting an assignments vector of AssignedTasks, holding the seed, the afterWitness flag, settings, groups, spare inspectors, unmatched pairs and the avoidances fingerprint. RecordReplay gains an assign step and remembers m_completedSeed when a ceremony closes complete. The sheet gets an assignment section, and runVerify gets writeAssignments. What I still need is a test that drives the whole path through the real UI session and then attacks the written line.

The key rule is that an assignment made after a completed 见证摇号 takes its seed from that ceremony's seed, through taskSeedAfterWitness. The alternative would be a fresh seed recorded as is, but then an observer could not tie the groups to the witnessed randomness. So the test reads the ceremony seed from the reveal line's witnessSeed and checks that the assign line's seed equals taskSeedAfterWitness of it. I set up two categories first: category 2 drawn with four, category 0 drawn with two. After that comes a witnessed draw of category 3 with typed-in witness digits, so the leaders come from results(0) and the enterprises from results(3). One 回避 pair uses a real leader and the first enterprise. The other, 无此人/无此公司, touches nothing drawn and must come back as exactly one unmatched pair. With membersPerGroup at 2 I expect two groups.

On the verify side I check that the record holds, that one assignment is summarized with afterWitness set, and that the sheet has a 检查任务分配 section whose second fact starts with "第1组：组长 ". Then I write the bytes to a file and run runVerify on it. Its output must show a 第2组 line and the derived seed. The second verifier is a Python script under tests/record. I call it through QProcess only when python3 is on the path, and otherwise treat the exit as -1 so the test still passes on machines without it. When it does run, it must exit 0 and print "检查任务分配\t种子 " with the seed.

For the forgeries, each one edits the assign line, then rechains it, and must break at assign + 1. There are six. Two enterprises swap groups. The two 组长 swap. The seed is replaced by 0x42 bytes. The seed is replaced and afterWitness is set false, claiming a fresh seed. The avoidances change but the old fingerprint stays. The avoidances change and the fingerprint is recomputed with avoidancesFingerprint, in which case the groups no longer follow. The last two differ on purpose. One catches the fingerprint check and the other catches the recomputation. The avoidance forgery puts the holder's own leader against the first enterprise, so the recorded grouping is impossible. The second verifier must refuse each one with output starting "第N行", with N matching assign + 1.

I also want to pin down ordering. If the assignment line is moved before the reveal, its inputs were different lists at that point, so the record must break at reveal + 1. The existing withLineInserted helper handles that after I take the line out.

To make this work, the test file needs RecordSheet.h, TaskCommands.h, QProcess and QStandardPaths. It also needs PELORIN_SOURCE_DIR defined for the script path, which probably needs a look in the build setup. The secondVerdict helper returns -2 if the file cannot be written, and the test asserts against that too.